Typing into the file search is slower than it should be. For every term the index program runs a separate index query for each kind of file plus one for the rest, side by side, and each query sorts by modification time. The search should be cheaper to ask while still giving each kind of file its fair share of results. A folder full of recent text files must not crowd out an older image whose name matches: that image should still be found and rank first when its name is the term.

Today the index program builds one Baloo::Query per kind (folder, spreadsheet, presentation, audio, video, image, archive, document, text) plus an untyped one. It limits the untyped query to 5 * s_maxPerCategory and the typed ones to 2 * s_maxPerCategory, and runs them through QtConcurrent::blockingMapped. Its own comment says that listing a kind's newest files means reading the times of all of them. That is probably where most of the time per keystroke goes, and the benchmark repeats the same ten queries. I am moving the asking into a shared search object that both the index program and the benchmark call through find(). It returns the newest files of any kind first, then per-kind lists, newest first, so the benchmark measures what the runner really asks.

In the runner, the order of the lists now carries meaning. I count rank per kind, incrementing counts for every file of that kind, and skip the file once rank reaches s_maxPerCategory. The relevance penalty becomes 0.001 * rank. Since rank stays below s_maxPerCategory whenever a match is kept, the old clamp at 99 is no longer needed. The loop over a list still skips the layout mark at the front when the list comes from the other keyboard layout. It still drops paths already seen, so a file that appears both in the newest-of-any-kind list and in its kind's list is shown once.

The risk is starvation. If the leading list is simply the newest files, a burst of recent files of one kind could fill it and hide an older file of another kind. The per-kind lists exist to prevent that, and a test has to prove it. In the test fixture I create sixty beacon-N.txt files, more than the newest files the index is asked for, plus a beacon.png dated 2020. Searching "beacon" must put beacon.png first. Its base name equals the term, so it ranks highest once it is found at all. It must come in through the image list even though the texts fill the text share.

The existing checks stay: "QUIXO" yields 12 and "lighthouse" 10. The kind-change check currently searches "quixotic" and hunts for quixotic.bin among the bounded results, so it depends on which quixotic files make the cut. I will ask for "quixotic.bin" directly and take the first match's category. An exact name should lead, and that keeps the check about the file's kind rather than about the selection.